When a firmware download over FTP fails, the error shown today is libcurl's raw protocol text. Users can't act on that. Failures should be explained in plain words: wrong login, missing file, missing folder, unreachable or unresponsive server. Callers also need a reliable way to tell that the file exceeded the size bound.

Right now KivFtpClient keeps one error string. It is either one of our own texts, such as "larger than %1 bytes", or whatever curl_easy_strerror returns. A caller that wants to treat an oversized image differently has to match on that translated string, which is fragile. So I want a separate m_tooLarge flag beside m_error. I'll set it on the worker thread whenever t.tooLarge or CURLE_FILESIZE_EXCEEDED hits, pass it through the queued lambda into finishQueue, and reset it in startQueue so a stale result doesn't leak into the next transfer. An isTooLarge() accessor exposes it. I'm mapping the common CURLcodes to sentences in a static reasonFor and keeping the raw text as a fallback inside a sentence, so codes I haven't mapped still explain something.

KivHexInfoDownload copies the error string and needs to copy the flag too, reset it at start, and expose it. The test should pin down the key phrase for wrong password, missing file, missing folder, and over-bound, and check that isTooLarge is true only for the over-bound case.